When a run is killed mid-write, the half-written files it leaves next to the settings file are cleaned up at the next start, but the program can't reliably tell them from a user's own copies. Anything named like "Default.INI" plus a dot and six mixed letters counts as its own. Such files left beside the program's other files (backups, the note of a cut) are never cleaned up. Removal is also silent. The program should recognise only files it clearly made, clean them up for all of its own files, and report each removal.

Today openAside names a temporary file as the target, a dot, and six random letters. newAsideLetters keeps drawing until the six contain an upper-case letter, a lower-case letter and a digit, and asideLetters demands the same mix. That mix is the only thing isAsideName checks, besides the base and the dot. It is a guess. A user who saves "Default.INI.Ab3xYz" by hand, or any copy with that shape, looks exactly like ours. The stricter the guess, the more of our own names it rejects. The looser it is, the more of the user's it takes.

The cause is that the name carries nothing that belongs to the program. I want every aside named as the target, then kAsideMarker, then six letters. The marker makes a name ours, and the six letters only need to be alphanumeric. The upper/lower/digit rule and the retry loop can go. One thing to watch: kMarkerSize is sizeof kAsideMarker minus one, which only works if kAsideMarker is a character array and not a pointer. I need to check how it is declared.

I also want one helper, asideBase, that works backwards from a name to the file it was made for. It takes the name's length minus the letters and the marker. If nothing would be left before the marker, or the marker is not there, or the tail is not six alphanumerics, it returns empty. isAsideName then becomes a comparison of that base against the one asked for, refusing an empty base. Because the marker is found at a fixed offset from the end, a base that contains the marker text elsewhere still resolves correctly.

The second need is the other files. Backups and the note of a cut are written through the same aside path, so a killed run can leave their asides too, and nothing removes them. Calling removeStaleAsides once per known file would rescan the folder each time, and it would need the base names listed in advance. Instead I am adding an overload that takes a headerFor callback. It scans the folder once, derives each candidate's base with asideBase, and asks the callback whether that base is one of ours and which header its contents must start with. The existing single-base overload becomes a thin wrapper over it. The per-file checks after the scan stay as they are, except that each name now carries its own expected header instead of one shared value.

The caller in the settings code (iniRemoveStale) will pass a callback that answers the settings header for "Default.INI" and defers to Cabecera_Fichero_Propio for anything else. Next to a linked target it still uses the single-base form. It should collect what was removed, prefixing the folder for the linked case, and tell each one in the trace window and on stderr, so nothing vanishes silently. settingsPath moves onto a shared Ruta_Carpeta_Inicio so the other files resolve against the same start folder.

Tests should pin down several things. Asides left by a SIGKILL for the settings file, a backup and a cut's note are all removed at the next start, and each removal is reported on stderr. A user's copies by any name stay, including dotted six-letter names that used to match. Files that carry the marker but don't meet the remaining checks also stay: a link, a folder, another user's file, a second link, or wrong bytes. What stays should stay both in the start folder and next to the file a linked "Default.INI" names.